A skin file whose base or mask picture is a damaged JPEG should not leave a half-decoded image in place. A damaged mask should leave a skin with only its base. A damaged base should leave no images at all. Either way, stderr should name the file. A missing skin file should also name its path on stderr, alongside the existing dialog box, so users can tell which file failed.

The skin tests already cover a mask missing its separator, which stays unmasked, and a missing file, which shows the "Z2D Scene File Not Founde." box and drops the earlier textures. Nothing pins down what happens when a stream has a valid header but breaks partway. The reader's decode can now report whether the picture came out whole; the truncated-stream test expects it to fail while keeping the first rows. So I want the skin loader to treat an incomplete decode the same as an undecodable one, rather than uploading a partly filled texture. The same goes for scene slots, where a damaged picture leaves its slot unloaded with empty pixels, and the message names the path and the slot.

The test builds a two-image skin twice with a shared damagedJpeg fixture. With a damaged mask, hasBase stays true and hasMask is false. With a damaged base, both are false, even though the mask itself is fine. Both runs must mention path() in the captured stderr. For the missing-file case, I capture stderr around loadSkinFile and check that it contains the absent path, while the dialog assertions stay as they are.